The simulator (ztk-scale-sim) and ztk-cli each wire up their own -h/--help, --version and --manual-page handling, and each builds its OPTIONS table by hand. The copies have already drifted. The CLI answers --help through a separate print routine, and it checks the flags in a different order. Each program formats its own version line. The "first letter up, full stop at the end" rule for option help is repeated in several places. I want both programs to take their option entries, standard flags and version, help and page output from one shared place, so they stay consistent.

Today `parseOptions` in the simulator does several things on its own. It collects `SimOption`s into a vector of `QCommandLineOption` and declares help, version and manual-page objects locally. It then chooses the output with a nested conditional: help first, then the page, then a hard-coded "ztk-scale-sim" line built from `ZTK_VERSION_TEXT`. `simManual` also builds each option's term and capitalised, full-stopped help inline, and appends the -h/--help and --version entries itself. The CLI's `main` and `cliManual` hold near copies of all of this. Its `commandSection` repeats the sentence formatting too.

I'll add small helpers to the shared manual-text code and have both programs call them. One turns a help text into a sentence. One builds an option entry, writing just "--name" when there is no value. One appends the two standard entries. One registers the three standard flags. One answers them from a `Manual`. That last helper looks options up by name rather than by `QCommandLineOption` object, so callers no longer keep those objects alive. In the simulator the remaining vector can go, and each option can be added directly. I'll keep `<QCommandLineParser>` out of the header by forward-declaring `QCommandLineParser`.

There are edge cases to keep in mind. The version line will now come from `manual.name` and `manual.version`, not from a literal, so I still need to confirm that `simManual` and `cliManual` set those fields to give the same "ztk-scale-sim" and "ztk-cli" output as before. For the CLI, --help will print `manualPlainText(cliManual())` instead of calling `printHelp`, which probably matches but needs a look. The CLI also used to check version before the page, while the shared order is help, page, version. That only matters when both flags are given together. The simulator's order stays the same, and it still exits with 0 after answering.

Tests should pin down several things. The exact --version line for each program. That --help output equals the plain-text manual. That --manual-page output equals the page. That an option with a null value renders as a bare flag. That `sentence` capitalises only the first letter and appends exactly one full stop.